The sources do not match the project's formatting style. Several files are wrapped at a narrower width than the configured style allows, and some short statements are packed onto one line where the style wants them broken up. Running the formatter over the tree would rewrite a number of files, including the host, path and RAM defaults code. Every real edit then carries unrelated whitespace churn, which makes reviews noisy. The tree should be brought fully in line with the current formatting rules, with no change at all to behaviour, so that the formatter leaves it untouched.

Right now `make_hosts` builds its `Hosts` aggregate with several initializers bin-packed onto each wrapped line. `_default_data_dir` writes the `Os::Mac` and `Os::Other` cases with their assignment and `break` on the label line. `total_ram_mb` and `default_graphics(long long)` spread one-statement bodies over three lines. None of that is wrong, but it is not what the formatter now produces. Its output joins short function bodies onto one line when they fit within the width, puts each case body on its own lines below the label, and lays this aggregate out one initializer per line. The same mismatch shows up in the other files going through the formatter together with this one: the digest switch, the `if`/`else` pairs in the TCP and process code, long declarations that now fit on one line, and the realigned trailing comments in the `Library` struct.

I'd rather reformat the sources to match the configuration than loosen the configuration to match the sources. The configuration is the agreed style, and leaving the tree out of step means every future edit picks up stray reflows. So this is a whole-tree formatter run, not a hand edit of one file. Other files have to move with it, and any file the run touches should be checked as well.

The one real risk is changing tokens by accident. The `Hosts` initializer is positional, so the order has to stay exactly website URL, empty string, server IP, port, manifest, runtime index, assets, libraries, Forge maven. The `NOVREL_ALLOW_HOST_OVERRIDES` block, the `perf`/`balanced` threshold and the data-directory suffix must come through unchanged. In the split `if`/`else` chains, each `else` still has to pair with its original `if`. The existing tests should pass without edits, and a formatter dry run over the tree should then report no differences.